If Worktally is ended by the system twice within the same minute and the worksheet cannot be saved either time, the second recovery file should not replace the first. Both unsaved worksheets must be kept side by side, so no work is lost.

The SignalledExitKeepsWhatItCannotSaveInARecoveryFile test already checks that a worksheet which cannot be saved ends up in a recovery file whose name ends in " unsaved.csv". It also checks that the window holds that file and that the next start tells the user about it exactly once, even after a second start. It never checks what happens when a second signalled exit comes while that recovery file still exists. The name probably carries the time only to the minute, so two exits in one minute would aim at the same file. I want the second one to go to a name with " unsaved (2).csv" in place of " unsaved.csv", the way file managers number copies, instead of overwriting the first.

To pin this down, I call s.form->closeOnSignal() once more after the two starts. Then I expect the window to hold the recovery name with that substitution. I only do this when obstacle.changedOnDisk is false, because that obstacle probably does not leave the second close on the same recovery path. That needs a look. The code that picks the recovery name also has to change so that it finds a free numbered name. While I am in this test, I rebuild the expected message with QStringLiteral and arg(s.worksheet(), recovery) so that it reads as one sentence, keeping the text the same.